Booting the "MISC/ShowFont" command does nothing useful today, because it is still marked as not built. It should open a font test screen. That screen shows every character of the single-byte font in a framed 16 by 16 grid, centred on screen. It stays up until the user presses Select, Triangle, Circle or Cross. Other buttons, such as Square, must not close it. This lets users and developers check that the system font loads and renders correctly on the current video mode.

In the command table, "MISC/ShowFont" still points at notBuilt, so booting it gives no screen at all. The pieces it needs probably already exist elsewhere in the display code: the charPitch and linePitch metrics, drawChar, drawFrameRect, clearScreen, the colour getters, and the needRedraw/present loop that other screens use. I plan to write a small showFont loop next to ps2Disc and wire it in with a lambda, the same way the NES entries are wired. The loop reads the pads each frame, breaks on a fresh press of one of the four leave buttons, redraws only when needRedraw says so, and calls present every pass. I call setRedraw on entry so the first frame is drawn, and again on exit so the caller repaints its own screen.

The grid uses a cell two characters wide and has a margin of one charPitch on each side. Its height is 17 linePitch, which leaves half a line above and below the 16 rows. The grid is centred on screen.width and screen.height. Codes run from 0 to 255, with the column taken from code % 16 and the row from code / 16.

The test must pin down three things. First, each of the four leave buttons closes the screen. Second, an earlier Square press does not close it. Third, the exit comes on exactly the expected frame. Pad input queued by earlier tests can leak in, so I drain vblanks first. For each button I queue Square for two frames, then idle for two, then the leave button, and I expect a frame count of 4. After each round I let the release run out. At the end I check that the displayed picture holds plenty of white text pixels, which proves the glyphs were really drawn after loadAsciiFont on video mode 1.